The y-axis rotation that the jetway code relies on, and its test, belong with the shared matrix helpers, since other geometry needs the same turn. Its sign convention must stay as it is: a positive angle raises the +x end. There is also no shared way to ask whether a matrix is usable before vertices are pushed through it. A matrix with a NaN or an infinity in any element should be reported as not finite. The matrix tests should pin down both behaviours, including very large but still finite values.

The matrix chain tests have one helper, ExpectNear, which compares two vectors with a fixed 1e-12 tolerance. The jetway tests have their own check that RotationYMatrix4 raises the +x end, using a stricter 1e-15 tolerance and an ExpectNear whose arguments come in the order tolerance, then label. Now that the y rotation sits in the matrix chain module, next to RotationZMatrix4 and TransformPoint4, its test should sit with the other matrix tests and leave the jetway file.

To bring that test over I need the local helper to take a tolerance. I add it as a last parameter with a default of 1e-12. That keeps every existing call unchanged, and the moved assertions pass 1e-15 after the label. I keep the jetway test's three axis checks as they are. (1,0,0) maps to (cos, 0, sin), y stays fixed, and (0,0,1) maps to (-sin, 0, cos). Together these pin the sign with m[2] = s and m[8] = -s in the column layout that TransformPoint4 reads.

Next is the finiteness check. The shape-append code already rejects non-finite transformed points per vertex, and it now uses the shared TransformPoint4 instead of a private copy. A whole-matrix check lets callers turn away a bad matrix up front. I check with std::isfinite on every element instead of checking only the translation column or only the rotation block. A NaN anywhere poisons the output, and a NaN or infinity in the bottom row would also go unnoticed if only the parts TransformPoint4 reads were checked.

The test has to show that every slot matters. For each of quiet NaN, +infinity and -infinity, I put the bad value into each of the 16 positions of an identity matrix in turn and expect false, with the index and value in the failure message. On the positive side, the identity passes, and so does a chain of a ±1e300 translation with a Z rotation. Huge finite values must not be mistaken for overflow. The test file also needs <cmath> and <limits>.